The TGA load benchmark pins the reference tools (libvips, ImageMagick and OpenMP) to a single thread, because our reader used to be single-threaded. Our TGA reader now splits its rows across all the processors the process may use. The comparison is therefore lopsided in our favour. The reference tools should get as many threads as our reader uses, on the same processors, so the ratios stay fair.

Right now main sets VIPS_CONCURRENCY, MAGICK_THREAD_LIMIT and OMP_NUM_THREADS to "1" before RunBenchmarks. The header comment says our reader runs on one thread, so the reference tools are held to one as well. That no longer holds. The TGA reader shares rows among the usable processors, so a run under `taskset -c 0-3` compares four of our threads against one of theirs. I want each tool given the same count our reader sees. UsableCpuCount() presumably reflects the affinity mask set by taskset, which matches the "processors the process may use" wording. I still need to confirm that it honours the mask rather than returning the machine's total.

I set the variables from QByteArray::number(UsableCpuCount()) rather than a fixed number, so `taskset -c 0,1` and `taskset -c 0-3` both stay matched. The reference tools inherit the same affinity, so they run on the same processors. The --open child path returns before qputenv and is unaffected. The file's header comment has to change too, to describe the matched thread counts. A sanity check is to run under each taskset setting and confirm that the environment values printed or seen by the tools equal the core count.